Building the dimension-chain exit handler in the edit exit procedures with GCC produces a spurious array-bounds warning. The warning comes from the calls that go through the getter and setter member-pointer tables. With warnings treated as errors this can break the build. The handler's behaviour must stay exactly the same.

ExitChain reads the entered value with WholeValue and compares it against the current value. It gets that value by calling straight through an indexed member-pointer array, as in (g.*c.Get[self])(). If the value differs, it writes it back the same way through c.Set[self]. Just after that, it defines the get and set lambdas, and they use the same indexed-call form. GCC's bounds analysis misreads a call made directly through an element of a member-pointer array and reports an out-of-range access that does not happen.

I'll copy the member pointer out of its table into a local before calling through it. I'll do this inside the get and set lambdas, and move the lambdas above the comparison so the early check and the write use them too. That leaves one form of access throughout. A short comment will say why the local copy exists, so nobody folds it back into the indexed call. The GetWidth call is not indexed, so it stays as it is. The test is simply that GCC compiles this cleanly, and that an unchanged value still returns false while a changed one is still stored.